The editor's Save and Load file dialogs always need a person to answer them. That makes it impossible to drive a running game through a save and load round trip unattended. I want a developer option that points the game at a plain text file of answers, one per line. Each answer either chooses a path or cancels. Unreadable files should stop startup, and bad lines should be reported.

Today `ScriptedFileDialogs` is filled only from test code, through `QueueChoice` and `QueueCancel`, and `RunGame` always shows the real dialogs. I will give the scripted service a method that reads an answers file. It returns false only when the file cannot be opened, so the caller can log and exit with status 1. Malformed lines are collected as "path:line: expected ..." messages rather than thrown away. A typo then shows up in the log, and the game still runs with the lines that were valid.

Parsing keeps to a few rules. Blank lines and lines starting with '#' are skipped. Surrounding spaces, tabs and CR are trimmed, so files with CRLF line endings work. A bare "choose" with no path counts as a problem. A relative path is made absolute from the working directory and lexically normalised, because the dialog's answer should not depend on what the editor takes a relative path to mean.

The test should run from a scratch working directory and check:
- the ".." case is normalised;
- a "cancel" padded with spaces and a CR is accepted;
- an absolute path passes through unchanged;
- the line numbers in the problem messages are right;
- once the queue is used up, the next dialog stays showing;
- a missing file is refused.